The Python binding accepts only 'male', 'female' or None for gender. The engine can now make neutral names for styles that define them, but Python users cannot ask for them. Accept 'neutral' as a gender, report neutral boards as "neutral" when listing what was shown, and update the error messages to mention it.

MakeRequest compares the gender text against "male" and "female" and calls SetMale or SetFemale with the matching flag name. Anything else is refused: a Python string gets a Refuse message, and any other type gets a WrongType error. Elsewhere the Gender enum gains Neutral = 2, the CLI board parser accepts "neutral", and the C API maps NORVATHEL_NEUTRAL. So this binding is the one place that still cannot reach neutral names. I will add a "neutral" branch that calls SetNeutral("--neutral", ...), in the same way as the other two. I still need to check that SetNeutral exists with the same signature as SetMale and SetFemale. Both error texts should list 'neutral' so the messages stay accurate.

The listing of shown boards also has a problem. It uses a two-way ternary, so a Neutral board would be reported as "female". I will make it three-way. Styles without neutral names should fail through the engine's NoNeutralNames problem, and the Check call should surface that. Tests should cover a neutral request on a style that has neutral names, the refusal on one that does not, the new error wording, and the "neutral" label in the shown tuples.